When the diffraction pattern's N-images command opens one window per defocus, the windows are placed along a single row level with the pattern's top edge. When there are many, they get squeezed together and overlap. They can also cover the pattern's caption, other windows' captions, or open panels. The frames should instead go in tidy, non-overlapping rows. Each caption and panel should stay visible.

Today OnNImages places frame f at SeriesWindowX(x0, f, n, framedSize, R), with y fixed at the sub-window's top. If n frames do not fit before R, the x positions are spread over R − x0 − S. The windows then overlap, and the pattern's own caption is covered. I am replacing this with a placement that works in rows. Frames step across by width plus 5 and wrap to a new row stepping down by height plus 5. It starts at y0 plus the sub-window's top margin, so the caption stays in sight. Width and height are computed separately from the contentsMargins. If x0 leaves no room for one frame, the start moves left to R − W, clamped at 0, and there is one frame per row. I use an overflow-safe long long for the room check.

The whole block is then shifted through the view's FreeOriginFor to a nearby place that keeps other captions and panels clear. The window test must use the same spot formula, with the first frame's height and own's top margin. Unit cases should pin the per-row count, the wrapping, an exact fit at the edge, and the left-clamping. They should also check that no two frames overlap for n up to 30.